Several places in the project write a file by saving a temporary copy and renaming it over the target, and each does it differently. The printer simulator's state saving has its own version. All of them should share one atomic-write behaviour so that failures are handled and reported the same way.

Right now `writeAtomic` in the printer-state code builds `file + ".tmp"`, writes it through an `ofstream`, and reports "cannot write <tmp>" if the stream fails. It then calls `fs::rename` and reports "cannot rename <tmp>: <reason>" if that fails. Nothing removes the temporary file on either failure. The logo CLI, `LogoPreview::writePng` and this function each carry their own copy of this sequence. Their messages and cleanup differ, and the others use `fopen`/`fwrite` and also call `std::remove` on the temp file.

I want one shared write helper in `common/FileIo.h`. This function becomes a thin adapter over it. I keep the `bool` return and the `std::string* error` out-parameter so its callers don't change, and I build the message as "cannot write " plus the helper's message, matching the other call sites. The helper's message probably carries the path, but I should confirm that, and also whether it removes a leftover temp file. A test should check that a save into an unwritable directory returns false with an error starting "cannot write". It should also check that a successful save replaces the target's existing content.